When a log ends because the board fails and no reconnect wait is in effect, neither the end-of-log comment nor standard error says what happened. Users see only "ended by a read error". They should see the cause, for example "cable pulled (the board has left the USB bus)", in both places so they can tell why the log stopped.

Today LogSession::LogRuns writes an end event built from Ending(result), the run and sample counts, the elapsed time and ReconnectSummary(). When the board fails and we do not wait for it, that event carries no cause. The CLI likewise prints nothing beyond the generic outcome. The board already knows why it went away, and board_.Disconnect() gives that reason, probably the same text a reconnecting log shows. So on ExitReadError or ExitBoardError I'll capture it into a new QString member. I'll expose it through a Failure() accessor so LogCommand can print "korvadex-cli: the log ended: …" without parsing the file. Outcomes that are not failures, like Ctrl-C, leave it empty, so nothing extra is printed.

The header needs QString for the member. The last comment gets ": cause" appended only when the cause is non-empty, so other endings keep their current text. Tests should check three things. A pulled cable's last comment must end with the cause, and stderr must contain the line. Ctrl-C must produce no such line. The window's message box should also mention "cable pulled".